The controller tests assume computer-player plug-ins always end in ".so". They compare player labels and the saved default library path against strings like "ScriptB.so" and "Alg.so". On a platform whose shared libraries use a different extension, these tests fail even though the game behaves correctly. The expectations should follow the current platform's library file extension so the suite passes wherever the game builds.

Several tests hardcode the ".so" extension. The controller tests with computer players expect labels such as "Игрок 2 - Компьютер. Библиотека: ScriptB.so". The binding test expects the same form for ScriptA. The default-player test expects Alg.so, and the first-start test expects Folder + "Alg.so" in Settings.LibraryPath[1]. The label probably comes from the actual file name of the plug-in that was loaded, and that name carries whatever suffix the platform uses. So these expectations are correct only on Linux-like systems. I'll build each expected string from the base name plus SharedLibrarySuffix from game/platform/SharedLibrary.h. That keeps the tests tied to the same definition the build and the loader should use, instead of adding per-platform #ifdefs in every test.

The literal is a const char*, so I wrap the prefix in std::string before appending the suffix. Otherwise the + would try to add two pointers, which does not compile. In the path case, Folder is already a string, so plain concatenation works.

The same hardcoded suffix appears in the default-player, binding and first-start test files, so those change too. It's worth checking whether the test plug-ins themselves are built with the same suffix. The tests should pin down the exact label text, the exact stored default path, and the surrounding assertions that already exist.